While an editor is open on an unmodified project, checking whether the project is modified serializes the whole project every time it is asked, which gets slow on large projects. It is also unreliable. A running preview moves what the project stores, so the project can wrongly be marked modified. An editor that adjusts things as it sets itself up can count as a user edit too. The modified state should still follow real edits made through open editors. It should cost only what those editors can touch, and it should not be changed permanently by previews or by an editor opening.

Today `StoredForm` asks the project to write its full bytes through `WriteBytes` and takes the body checksum and file length from the header. `m_formOpened` records that pair when editors open on an unmodified project. `NoteEditorChanges(keep)` compares it on each `IsModified` call. Every query therefore costs a full serialization. A single snapshot also means any drift counts as an edit. That includes what an editor does while setting itself up, and what a running preview does to the world's state. Either one can be latched into `m_modified` for good.

I'll keep the checksum-and-length idea but narrow what gets written. The project gains a `StoredForm(gradients, parts)` that passes a `WorldWriteParts` down through `WriteRecords` to `WriteWorldRecords`. The project's own record, settings and header are always included. On the app side, I map each editor kind to the sections, and whether nodes, that it can reach. Any unknown kind reaches everything, which keeps the check conservative. The union over `m_editors` is the set of parts to hash. Instead of one baseline I keep a small list of unchanged forms: the one found before the editors opened, and the one after they set themselves up. A move away from all of them marks the project modified. Another route would be to have each editor report its edits. That would touch every editor, and it would miss changes made through shared objects, so I'm not taking it.

During a preview I won't compare at all. `IsModified` answers yes but doesn't store it. Editors opened mid-preview get their forms taken when the preview stops, through `NotePreviewStopped`. Resynchronizing a sub-world should likewise only mark the project modified if the full stored form actually moved. Tests should cover several cases. Opening and closing an editor must leave the project clean. An edit through an editor must mark it. A preview with an editor open must not mark it once the preview stops. An unknown editor kind must fall back to the whole project.